The benchmarks time a single exponential estimate, but not the polynomial root search at its slowest: a polynomial with no real roots, such as z^2 + 1, where every root runs to its step limit. A benchmark for that worst case is wanted, so that regressions in it can be seen.

This file has one benchmark, BM_PronyEstimate. It fits 1024 channels with 2 terms, without and with an instrument response, and is reported in microseconds. That estimate probably reaches the root search, but rarely its worst case. When a root is never found on the real line, the search keeps stepping until it hits its limits on Newton steps and halvings. The unit test for z^2 + 1 now checks that bound by counting index steps, not by wall time, so how long that path takes deserves a benchmark of its own.

I will add BM_PolynomialRootsWithoutRealRoots. It calls PolynomialRoots on the coefficients {0, 1} with degree 2 into a two-element roots buffer. The return value and the buffer pointer go through DoNotOptimize so the call is not dropped. I report it in milliseconds, since the slowest case is probably far above the estimate's scale. I update the header comment to match.